The fiscal-printer simulator tests repeat the same long driver calls over and over: opening a coupon with three empty texts, selling an item through the nine-argument department call, and reading the printed roll through the control channel. Several test files also keep their own slightly different local item helpers. That noise hides what each test is actually checking, and it invites copy-paste slips in argument order. I want these common steps shared across the suite, so each test reads as the scenario it exercises. No behaviour of the simulator should change.

In the sale test and the item-arithmetic test, coupons are opened by calling Bematech_FI_AbreCupomMFD directly. Items are sold through Bematech_FI_VendeItemDepartamento with all nine Txt arguments written out. The roll is fetched with Control({{"sim", "roll"}})["roll"]. Other test files do the same thing or define their own anonymous-namespace Item helpers, each with a different signature. The fixture is the natural home for these steps, so I am giving it OpenCoupon, Item, Roll, and a few companions. This file then calls them like the other files do.

For the sale test, the old item call passes code "789", description "REFRIGERANTE", tax "1800", price "000010000", quantity "0002000", "0000" in the sixth slot, "00000100" in the seventh, then "01" and "UN". The fixture's Item fills "0000" in the sixth slot and its discount parameter in the seventh, with "789", "01" and "UN" fixed. So Item("1800", "000010000", "0002000", "00000100", "REFRIGERANTE") sends exactly the same arguments. That matters because the roll is later searched for "REFRIGERANTE". The rounding item still goes through Bematech_FI_VendeItemArredondamentoMFD directly. No shared helper covers that entry point, and it appears only a couple of times.

The arithmetic test is the one to watch. Its truncated item used to go out with code "1", description "A" and unit "KG". Through Item it becomes "789", "ITEM" and "UN", while tax "FF", price "000010990" and quantity "0000333" are kept. Truncating 0,333 × 10,99 should not depend on the code, description or unit. Still, I need to check whether anything later in that test reads the roll or journal for "A" or "KG". If it does, I either pass the description explicitly or leave that call written out.

No new test is needed here. The existing expectations are the check: the counters, totals, the NumeroCupom answer "000001", and the roll containing "CUPOM FISCAL", "REFRIGERANTE" and "TROCO R$". All of them must still pass unchanged, which shows the helpers preserve what the suite exercises.